The page producer and viewer classes name their data members with a trailing underscore, such as report_ and document_. The rest of the codebase probably uses an m_ prefix, so these classes read as foreign and get in the way when grepping or reviewing. The naming should be made consistent across these classes with no change in behaviour. The public interface, including document(), isFinished(), report(), zoomSetting() and the rest, stays exactly as it is.

PageProducer keeps its state in trailing-underscore members: report_, document_, stage_, sourceOpen_, binder_, breakFields_, calcs_, groupCalcs_, current_, next_, printing_, printTime_, building_, y_, bodyBottom_ and pageHasBody_. Viewer does the same with report_, producer_, document_, productionTimer_, page_, zoomSetting_, zoomPercentage_, status_ and printRoutine_. Nothing is broken. The naming just clashes with the m_ style I want to keep everywhere. I'm renaming each one mechanically to the m_ form, keeping every type, default initializer and declaration order unchanged. Initialization order therefore stays the same, which matters because the PageProducer constructor initializes m_report and then m_document from report. The inline accessors in both headers keep their public names and only their bodies change.

The headers are only part of the work. Every use in the matching .cpp files has to change too: the PageProducer constructor, field(), produceNextPage(), closeSource() and start() with its binder, calc and group setup. In Viewer that means the constructor's printRoutine initializer, setReport, regenerate, stopProduction, isProducing, pageCount and produceSlice, plus whatever else touches these members. I'll also look at the rest of the project for anything that reached these members directly, such as friends or tests. I considered renaming only the headers, but a partial rename wouldn't compile, so it has to be done all at once. The compiler will catch anything I miss. No new test is needed. The existing tests on page production and viewer paging should pass unchanged, which shows the behaviour is the same.